Recording a metric on an analytics event is not reliable when it happens inside a client's own static objects. If a global object in another translation unit builds or destroys an `AnalyticsEvent` and calls `add_metric` during program start-up or shutdown, the check of which metric names an event accepts may read data that is not yet built or already gone, which is undefined behaviour. The accepted names for a UsageStatus event, every usage type plus "sum", should be usable at any point in the program's life, and the accepted and rejected names should stay the same.

Today the accepted names live in two namespace-scope objects built at load time. `usageStatusMetrics` is a `std::set<std::string>` filled by `makeUsageStatusMetrics`, which loops over `usage_type` from 0 to `webcam` and adds "sum". `allowedMetrics` is a `std::map` from `event_name` to a copy of that set. `add_metric` looks up the event's entry and returns early if the name is missing. The comment on them says they are only read between load and exit, but nothing holds a client to that. Their dynamic initialisation has no ordering guarantee against other translation units, so a client's static constructor can run first, and their destructors can run before a client's static destructor.

A function-local static would fix construction order but not destruction, and a leaked heap object would only hide the problem. Making the data constant fixes both. I plan a `constexpr` array of `std::string_view` kept in byte-wise order, with a `static_assert` that it is sorted, searched with `std::ranges::binary_search`. The lookup becomes a `constexpr` function that switches on `event_name` and returns a span. Any value outside the enumeration gets an empty span and nothing is accepted, which matches the old map returning `end()`. Having no `default` in the switch should let compilers warn when a new event name is added.

The catch is that the list is now written by hand and no longer derived from `to_string(usage_type)`. Any new usage type has to be added in sorted position. "sum" falls between "signage" and "webcam". The `<set>` include can go, and `<span>` and `<string_view>` come in. Tests should check that every `usage_type`'s `to_string` plus "sum" is accepted and that the list holds exactly that many names. They should also check that an unknown name is dropped, and that `add_metric` called from a static object's constructor and destructor in another translation unit behaves.